Port status changes (connected, busy, undefined) are written straight into the RS settings grid from the poll scheduler and from supervision, so nothing else learns about them. Port state should go out through one place, so that other outputs such as the MQTT publisher can report it too.

Today PollScheduler::pollNext writes the port status into m_state.rsSettings with setCell at RsRow::Status, column t + 1. It writes Texts::portConnected in green when sending works and Texts::portBusy in red when it does not. Supervision repeats the same pattern when it reopens a busy port, when a channel expires, and when a terminal is undefined, where it writes "-" in black. So the UI grid is the only place port state ever lands. The Station constructor is about to connect TerminalAccess::portStateChanged to MqttPublisher::publishPortState. That needs every port-state update to pass through m_access rather than go around it.

I will swap each direct rsSettings write for m_access.showPortState(t, text, colour). The call takes the terminal index, not the column, so the + 1 offset probably moves inside it. Patching each caller to also emit a signal would duplicate the logic at seven call sites. Instead, TerminalAccess should own both the grid cell and the signal. It still needs a look whether showPortState should emit only on an actual change, since pollNext calls it on every successful send. A test should check that the grid cell text and colour stay the same as before, that the signal carries the terminal index and text, and, if only changes emit, that repeated connected states emit once.